The form's window code has grown small helpers that each serve a single caller: the picture drawing, the tooltip setup, a lookup of a control's definition. It also keeps a test-only accessor for a box's tooltip text. Reading it means jumping between scattered pieces, and the accessor lets tests check what the form computes instead of what the tooltip window offers. I want the same behaviour with fewer moving parts. That means the right-click menu, focus kept across activation, smoothed pictures, and tips only for boxes whose text is cut off. The tests should check the real tooltip window.

Today `translate` calls `makeTips` the first time the mouse moves over a box whose text is cut off. `makeTips` builds the tooltip window, lets a tip run as wide as it needs, and registers each text box as a tool with `LPSTR_TEXTCALLBACKW`, so the text is asked for each time. The picture control's `WM_DRAWITEM` fills the background and then hands off to `drawPicture`. That helper does a plain `BitBlt` when the target matches the bitmap's size and a `HALFTONE` `StretchBlt` otherwise. `definitionOf` wraps `itemOf`, and `toolTip(box)` narrows `tipOf(handle(box))`. That last one exists only so a test can ask for a box's tip without going through the tooltip control.

Each of these has one caller, so I fold them into their callers. The tooltip creation goes straight into `translate`, with the tool info built by designated initialisers in place of field-by-field assignment. I keep the explanation that the text is asked for through `TTN_GETDISPINFO`, and that giving none back means no tip. The right-click branch becomes one condition, `WM_RBUTTONUP` and a text box, rather than an outer check with an inner one. The picture drawing moves into the `WM_DRAWITEM` case. I could have kept the helper and only trimmed it, but a free function that exists for one message case mostly makes the reader jump. I return `TRUE` early when there is no bitmap or `GetObjectW` fails, which matches the old silent return.

I drop the equal-size `BitBlt` branch and always use `StretchBlt` under `HALFTONE`. At equal source and destination sizes the stretch should copy pixels one to one, so what is drawn should not change. It does pay the cost of the halftone mode on a path that used to be a plain copy. The comment says so: stretched and smoothed, copied as it is at its own size.

In `WM_ACTIVATE` I declare the focus in the `if` initialiser and drop the explicit null checks. `IsChild` with a null child and `IsWindow` with null both return `FALSE`, so a null focus or a never-set `m_lastFocus` still does nothing. In `WM_NCDESTROY` I stop clearing `GWLP_USERDATA` and only null `m_window`. It is the last message the window gets, so nothing should read the pointer afterwards. I note that reasoning in a comment.

Elsewhere the header has to lose `makeTips`, `toolTip` and `definitionOf`. `definitionOf` probably has no other callers, but I still need to search for any before removing it. The find row's file is changing alongside. Its constructor takes only the form and reads the definition, annotations, DPI and scale from the form's members, and its `unmark` helper folds into `redraw` in the same spirit. The top-of-file comment gets shorter to match.

The tooltip test should stop calling `toolTip`. Instead it should ask the tooltip window itself with `TTM_GETTEXTW` for each box's tool, through a small lambda. It should expect `Text14`'s full part number `L"KM68U512ALTGE (512kbit)"` and an empty result for `Text2` and `Text3`, which proves the callback path returns nothing for boxes that fit. The existing check that `Text14` is shown from its start stays. Picture drawing and focus restoration are best confirmed by the existing tests still passing, since their behaviour should be unchanged.